Today the worker list's helper picker gets the hours through a callback that the caller supplies. The hours dialog is wired into the position editor instead of into the list that actually asks for them. The distribution screen also holds its share factor as a floating-point value, so checks against it depend on double comparison.

The wanted outcome is threefold. The worker list owns the hours prompt and asks it directly. The share factor is held exactly, in tenths. The distribution tests are updated to build the screens the new way and to check the factor exactly.

At present TForm5 is built from the data module and the worker editor only. Its pickHelper takes an askHours callback. TForm11 receives the TForm132 hours dialog, and the dialog's header lives under register. On TForm33, ShareFactor is a double that the distribution test compares with EXPECT_DOUBLE_EQ against 1.2 and 0.7. Those values have no exact binary form, so an integer count of tenths expresses the factor more honestly.

My plan is to give TForm5 a reference to a TForm132, so that pickHelper opens the dialog itself. The header moves to widgets/value_dialog.h, because the dialog is now shared beyond the register. In this distribution test fixture I add a TForm132 hours member and pass it to the TForm5 constructor. The member is declared before the unique_ptrs, so it outlives workers: members are destroyed in reverse order, and hours goes last. The Case struct changes to int factorTenths, with 12 for painting and 7 for brigade, and the check becomes EXPECT_EQ on ShareFactorTenths. The price and total strings stay as they are, since the factor in tenths should still yield 6.40/51.20 and 3.73/29.87.

Other places need matching changes. The workers test now drives the real dialog through whenModal, and a cancel must leave the list open. The position-editor and integration fixtures must create the hours dialog before workers, and must stop passing it to TForm11. Any other code that reads ShareFactor still needs a look. The tests should fix the exact tenths value for each kind and show that pay is unchanged.